The error-model fit cannot be stopped once it starts. The progress window only shows the meter, so a user who wants to abandon a long fit has to wait for it to finish. The fit should be stoppable from the progress window. A stopped fit must leave the open case exactly as it was, show no message, and enable none of the fitted commands.

Today ProgressScope opens the shell's progress window, forwards setPercent to progressSet and closes the window on destruction. It never asks the shell anything back, so the analysis code has no way to learn that the user pressed stop. ProgressScope already works through a Progress-style interface. I want that interface to carry a cancelRequested query, which ProgressScope answers by asking the shell. I put the new progressCancelRequested on AppShell as a virtual with a default of false, so that shells that do not support stopping behave as before. The real GUI shell probably needs its own override that reads the stop button, and that still needs a look. Keeping the state in the shell rather than in the scope also lets the recording shell script a stop without any window.

For tests, the recording shell gets a step count: it reports a stop once progressSteps_ holds at least that many entries, and a negative count means never. Zero means stopped before any meter step, and one means after the first. The fit itself probably has to check for a stop and work on a copy of the case, committing only at the end. A test should cover stops at zero and one step and check the following: the analysis is unchanged, no prompts appear, the progress window is closed, and the fitted commands stay off. With the stop cleared, the fit should run and change the case.